`cortaTexto`, which cuts UTF-8 text to a number of characters rather than bytes, exists as two identical copies: one in the session-control code and one in the notifications code. Each copy has its own declaration and its own tests. There should be a single shared definition with one set of tests, so the two callers cannot drift apart.

Today the session code defines `cortaTexto(text, caracteres)` and the notifications code defines `cortaTexto(text, limit)`. Both walk the bytes and count every byte whose top two bits are not 10 as the start of a character. When the count reaches the limit, they return the prefix up to that byte. Otherwise they return the whole text. The logic is the same in both, so the duplication is the only problem. The notifications dispatcher also has a private `trimmed` that does the same job as `aparado`, and `aparado` already has tests of its own.

I'll remove both definitions and both declarations, include the shared text header in the callers, and swap `trimmed` for `aparado`. The character-versus-byte tests in this registry test file then duplicate the ones in the shared text tests, so they go. The shared tests should keep the cases that pin the behaviour: a limit at or above the length returns the text unchanged, two-byte letters count as one character, three-byte characters are never split, and empty input stays empty.